The data table's ASC round-trip sweep no longer fits the sweep harness. The harness now hands each check the run itself, not a byte and a count. The comment check also assumes the reader keeps the run byte for byte, but the reader drops control characters from the comment, and a run that contains a line end cannot stay inside the comment line. The check should compare what the reader actually keeps, and patterns that cannot sit in that position should be declared.

Today the sweep entry for the data table passes two positional lambdas. One frames the run as the table's comment and exports with ExportAsASC. The other takes input, byte and n, re-imports with ImportASC, checks that GetElem(2, 2) is 1.5, and calls HoldsRun(t.Comment(), byte, n). The harness has moved to designated fields: Frame, Holds taking the input and the run as a string_view, and Unplaced. So this entry has to follow, as the sibling harnesses do. A plain HoldsRun(comment, run) works for the ASC header reader, but the table's Comment() probably comes back with control characters removed. A run of such bytes would then look lost when the reader has simply cleaned it.

I'll pass qelta::RemoveControlChars to HoldsDecodedRun, which means including Qelta_stringl.h. The check then expects the run as the reader would normalise it, rather than loosening it to ignore the comment. The matrix harness does the same thing with Trim. Unplaced is EndsALine, matching the other ASC sweeps and the MDL mol sweep: a run that ends a line splits the comment and shifts the data rows, so it is not a comment case. The Frame body stays as it is. A test should pin three things: runs without line ends re-import with the element intact, the comment equals the run once control characters are removed, and line-ending patterns are reported as unplaced rather than as failures.